When many lines arrive in quick succession, the rich-edit history pane redraws and scrolls after every single line. That repaint costs far more than the insertion itself, so bursts of output make the pane slow. Lines arriving in a burst should be drawn together after a short delay. A reader who has the pane focused must still see each line at once.

Right now appendLine inserts the segments into the control. It then either restores the saved selection, when the pane has the focus, or sends WM_VSCROLL SB_BOTTOM. The visible control repaints on every insertion, and under Wine that costs tens of milliseconds per line. My fix is to turn drawing off with WM_SETREDRAW on the first line of a burst and start a 100 ms timer. When the timer fires, I turn drawing back on and call RedrawWindow with RDW_FRAME, because the scroll bar moved while drawing was off. A timer bounds how long a new line can wait before it is seen. A debounce that restarts on every line could starve the redraw while lines keep coming. WM_SETREDRAW FALSE also drops the WS_VISIBLE style. So I only suspend when the pane is visible, which keeps a hidden pane hidden.

To catch the timer and the other messages, attach can no longer stay inline. It has to install a window subclass. The subclass id need not differ from the main window's own subclass of the pane, since a subclass is known by its proc and id together. The subclass proc ends the suspension on the timer message and on WM_SETFOCUS, because a reader must never land in an undrawn pane. On WM_NCDESTROY it kills the timer, removes the subclass and clears pane_. I read the focus once, before any insertion. If the pane is being read, it gets redrawn before appendLine returns. Tests should pin down that a burst ends up drawn once the delay has passed, that a focused pane shows each line immediately with the selection kept, and that a hidden pane stays hidden.